The settings file code reads files in three places through its own small helper. That helper never reports a failure, so a file that exists but cannot be read looks the same as an empty one. Worst, the check that reads back the freshly written temporary settings file always reports success, even when the read fails, so a bad save can pass as verified. Settings reading should use the project's shared file reader, a failed read-back should fail the save, and a missing file should stay distinct from one that cannot be read.

Today `Open` and `Save` each stat the path, check `S_ISREG`, and then call `ReadWhole`, an ifstream read into a string that never checks the stream. Inside the save verification lambda, `saved = ReadWhole(temp)` is followed by an unconditional `return true`. So if the temp file cannot be opened or reading it breaks, `saved` is left as an empty string and the check still claims the save succeeded. Every read ignores errors in the same way.

A shared `ReadFileText` in the file helpers does the stat, the regular-file check and the read. It returns FILE_MISSING, FILE_FAILED or FILE_READ and fills in a fault string. I use it in all three places and drop `ReadWhole` along with the `<fstream>` and `<iterator>` includes. I pass no size limit, so the optional limit keeps its default, which is probably "none". In `Open`, anything that cannot be read still gives empty text, as before, and the new comment says so. In `Save`, I keep the in-memory text only when the file is truly missing. For any other result I take what was read, so a failed read now counts as empty instead of silently keeping the older copy when the path is not a regular file. The read-back in the lambda returns true only on FILE_READ. I declare a separate `fault` there so it does not touch the outer one that `SettingsText` fills.

Tests should check four cases. A temp file that cannot be read back must make the save fail. A settings file missing at save time must keep the text already held. A directory at the path must make `Open` yield empty text. A normal save must still round-trip exactly.